Across the library sources, block indentation uses tabs, but wrapped continuation lines are padded with runs of spaces. This affects constructor initializer lists, wrapped parameter lists, wrapped expressions and ternaries. Each file therefore mixes two whitespace styles, which makes diffs noisy and breaks alignment for anyone whose editor uses a different tab width. These lines should follow the same convention as the rest of the code: tabs, at an assumed width of four, up to the alignment column, with spaces only for any leftover columns. No code should change in behaviour.

Every function body in this file already indents with tabs. The lines that continue a wrapped statement are the exception: they carry long runs of spaces. Examples are the second branch of the ternary in feed_buffer_length, the `room` computation in FeedReplyParser::feed, and the initializer lists of FeedReplyParser, StringSampleDecoder and FeedSampleStream. The constructor parameter lists, which are aligned under the opening parenthesis, are the same. The same split appears in the header declaring StringSampleDecoder and FeedSampleStream, in the inlet and resolver sources, and in the C API wrapper. It is a single convention problem, so I want to fix it everywhere at once rather than file by file.

The approach is to keep each line's visual column exactly where it is at a tab width of four. I replace each full group of four leading columns with a tab and leave only the remainder as spaces. A four-space initializer indent becomes one tab. The `: static_cast` continuation, which sits 47 columns in, becomes eleven tabs plus three spaces. The second initializer line of FeedSampleStream becomes a tab plus two spaces, so it still lines up under `decoder_`.

One alternative is to re-indent continuations by a fixed number of tabs and drop the alignment under open parentheses. I reject it because it would move tokens visually and reflow lines. It would also turn a purely mechanical edit into a style debate. Another option is to convert the tab-indented code to spaces instead. That would touch far more lines and go against the prevailing style. Preserving columns keeps the diff reviewable as whitespace-only, and it keeps everything within the current line width.

There are edge cases to watch. I must touch only leading whitespace, never spaces inside string literals, comments or between tokens. Lines that already use pure tabs should come through unchanged. Lines nested inside a case block, like the `reserve` call and the `n` computation in StringSampleDecoder::feed, need their existing block tabs kept and only the four-space continuation step converted. The large lambda chain in the inlet's start_feed shows that deeply nested closures are affected too. Those need care so that closing braces keep their relation to the opening call. If the project has a formatter configuration, it probably needs its tab setting adjusted so the next automatic run does not revert this; that still needs a look.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The right check is that the project still compiles and the existing parser, decoder and inlet tests behave as before. Ideally, a whitespace-insensitive comparison against the current sources should come back empty, confirming that only indentation moved. A formatting check in the build, if one exists, is what would keep continuation lines from drifting back to spaces.